The helper that builds an invisible cursor lives as a private function inside the X connection source, so nothing else in the platform layer can reuse it. It should be available as a shared platform piece that other X code can include, so hidden-pointer logic isn't duplicated.

Right now make_blank_cursor sits in this file next to read_dpi and on_signal. It builds a 1x1 bitmap from a zeroed byte, makes a pixmap cursor from it with a black XColor, frees the pixmap and returns the Cursor. It only serves code in this translation unit. I want other platform code to hide the pointer with the same cursor. Copying the function elsewhere would mean two copies drifting apart, so I'm moving it out. I'll give it its own header, platform/blank_cursor.h, and include that here so existing callers in this file still resolve.

The body should stay the same: free the pixmap right after creating the cursor, which is fine because the server keeps its own reference. I still need to check that the new home declares the function with the same Display* and root-window signature and isn't static. Each caller should keep freeing the cursor it gets back. A test should check that the function returns a non-None cursor, and that the build links with only one definition.